The check that switching the window's language to German and then back to English restores Qt's own dialog buttons and the application locale lives in the layout tests. That is the wrong home. It belongs with the language tests, which already cover Qt's buttons following the chosen language.

The layout test QtsOwnButtonsSpeakTheChosenLanguage builds its own rig and its own Yes/No message box helper. It skips when qtbase_de.qm is missing. It checks "Ja"/"Nein" under German, then returns to index 0 and expects "Yes"/"No" and QLocale::English. WindowLanguagesTest::QtsButtonsFollowAndTheChoiceSurvivesARestart already walks every language with a QtButtons(rig) helper and compares against an english list. Its checks only show that the buttons differ from English, plus a Polish "Tak"/"Nie" check. What it lacks is the round trip back to English and the locale assertions.

I'll fold that coverage into the language test. I'll pick "DE" through LanguageEntry and assert the German buttons and QLocale::German. Then I'll choose index 0 and assert the english buttons and QLocale::English, before the existing Polish step. Then I'll delete the layout test along with the includes only it used, and update its header comment. I should check whether the language test needs its own guard for a missing qtbase_de.qm.